The background page's live preview does not follow what I am editing. Its fields and the picture settings from the image dialog show only after the record is stored. The preview should track the current values while I edit and while the image dialog is open. Cancelling or leaving must not commit anything.

Today the background page only writes its record in StoreRecord. That copies m_nFillType, the fill colour, m_nDelay, m_nShowStyle and m_strTitle into m_background and then into Design(). OnImage changes m_background only after the dialog returns Accepted. The list page base is getting a pure virtual PreviewRecordInto, which each page has to implement, so the preview needs a way to build the record without touching the working copy. I will split the merge into a const RecordFromMembers that returns an adjusted copy of m_background. StoreRecord then assigns that copy. PreviewRecordInto saves the members in a tuple, does a Peek DoDataExchange, writes the copy into the preview's design, and restores the members.

The restore matters because the Peek overwrites the members, and leaving them changed would count as a store. For OnImage I want RunLive with a lambda that writes the dialog's fields into the preview design's current background. It must guard m_nCurPage against m_aBackgrounds.size(). m_background is still touched only on Accepted. The header needs the override and the private helper. Tests should check that a preview leaves the members and m_background unchanged, that a cancelled image dialog commits nothing, and that an out-of-range current page is skipped.